The MPSSE clocking opcodes, such as the bytes-out, bits-out, bytes-in and bits-in commands, set-low-byte and the eight-bits length, are defined in the SPI transaction header. The header says only the flash driver uses them. Other drivers need the same opcodes, and the frame helpers keep their own length-field encoder. The opcodes should live in one shared place that every driver includes, so no driver duplicates them.

Today this SPI header defines the MPSSE opcodes itself as inline constexpr bytes: 0x11, 0x13, 0x24, 0x26, 0x80 and the bit-length value 0x07. Its comment says the flash driver writes them straight into its buffer. The frame helpers in another header also carry a private frame_length_field, which writes count − 1 low byte first. The opcodes are MPSSE facts, not SPI facts, and more than one driver now builds frames. Keeping them here would make every new driver include an SPI header or copy the constants.

I will move them into a shared mpsse/opcodes.h that holds the constants and a shared mpsse_length_field. This header will include it, so existing users of spi.h still see the same names and values. The frame helpers will switch to mpsse_length_field and drop their copy. The comment changes to "the drivers" and points to the new header. A test should check that frames still encode the same bytes, in particular the length field for counts like 1 and 65536, and that the ID read against the simulated chip still works.